When a process dies in the middle of a unit of work, its half-written changes stay in the tables until somebody runs recovery by hand. Meanwhile another station that shares those tables can open them, lock records or the whole file, append rows, and so read or build on data the dead unit never finished. I want the first open, create or write lock on a table to undo any dead unit covering that table's directory before it reads or writes anything. Then the state from before the unit, plus the other station's own later work, both survive without anyone calling recovery.

Right now Table::open and Table::create go straight to DbfFile::open or DbfFile::create. The locking paths take their byte-range locks and carry on. These are append_blank (the append range), lock_record, lock_file and keep_record_lock. Nothing in any of them looks for a journal left by a dead unit of work. So a station that keeps working after another station's process was killed sees the killed unit's writes as if they were committed. Worse, it can lock and overwrite records that a later undo would then roll back underneath it.

The journal side already records which directories a unit's journal is named in. It also has a directory lock that tells a living unit from a dead one, and it can undo a dead unit, all in the unit-of-work code that includes the unit guard header. What the table needs is a hook at the right moments. That header probably offers a guard_directory call that returns true when it undid something. I plan to call it with the table's directory in open and create, before the file is even opened. Then whatever gets read afterward is already the restored state.

For locks the order matters. The guard has to run after the lock is held, or another station could start a unit between the check and the lock. Once the lock is held and an undo happened, the DbfFile's cached header is stale. So I call dbf_->reload(). If the record count shrank below the current recno_ (and we are not at eof), the current position no longer exists, and I send it to go_phantom(). A new private guard_locked() wraps this. To use it, Table has to remember its directory. I add a dir_ member taken from the DBF path's parent, falling back to "." when there is none. A small directory_of helper does the same thing in the static open and create.

I rule out guarding only in open. A long-lived station would then never notice a unit that died after it opened the table, and that case is exactly the one in the multi-station scenario.

Edge cases come next. The guard can throw, since undo does I/O. In append_blank and lock_file the lock range is taken before the guard, so on an exception I unlock that range and rethrow instead of leaking it. In lock_record the record number is already in locks_ when the guard runs, so that one needs a second look. keep_record_lock only guards when it actually took a new range lock (!file_locked_). Under a file lock the guard has already run. In lock_record, reread() of the current record happens after the guard, so it sees the undone bytes. In lock_file, hold(true) and reread() also come after it. The append path computes the next record number from refresh_count() after the guard, so appends land after the restored count rather than after the dead unit's phantom rows.

The header gets the dir_ member and the guard_locked declaration, with a comment pointing at the unit guard. The include of the guard header goes into this file.

The test should fork a child that locks a table, starts a unit with its journal in a subdirectory, changes every row and appends rows, commits, then blocks until it is SIGKILLed. The parent, as the other station, then opens the table, or locks a record or the file, or appends. After that the table should equal the original fixture plus the parent's own edit and its appended row. The expected state should be worked out from the fixture, not read back from the files. The test should also cover a table outside the journal's directory, so that the journal's extra names in other directories are exercised.